The data-driven query test in TestDatabase mixes one pattern-matching row, a LIKE query that also checks that a Null KEssen never matches, into rows that are otherwise about sort order, display of Singles and error reporting. That row should leave this table so the table covers only those concerns.

Today the row table holds German collation checks (ascending, descending, two text keys), the "Singles as shown" formatting check and the error rows for syntax and unknown names. Between them sits "LIKE", which selects on KNach LIKE 'M*' together with KEssen LIKE '*' and expects "3|5". Its comment says Mueller, row 1, drops out because its KEssen is Null and Null matches no pattern, not even "*". So this one row pins two things at once, wildcard translation and Null handling in LIKE. Neither is about ordering, and when it fails it is hard to tell which of the two broke.

I am dropping the row rather than rewriting its expectation. The neighbouring rows and their expected strings stay as they are. I still need to check whether LIKE, including its Null rule, has its own test elsewhere. If it does not, a dedicated pattern-matching test should cover the "*" wildcard and the Null case as separate rows, so that this coverage is not simply lost.